If the main window closes after a report's last progress step but before the end, the worker still stores the workbook to disk. Closing the window should stop the report without leaving a stored file, just as it already does when the window closes mid-run.

callOnMainThread already refuses to run once the gate is closed. On the main thread it checks g.closed under the mutex and throws MainWindowGone. Calls coming from a worker get the same error back through pending->error. That covers everything a worker routes through the window. ReportWorker::EndReport, though, calls connection_.store() on its own thread before it calls synchronize. If the window closes after the progress reaches 100, the workbook is stored anyway, and the failure only shows up afterwards. I want to pull the closed-gate check out into its own function, checkMainWindow, declared in the header. The main-thread branch of callOnMainThread can reuse it. EndReport can call it before it stores and releases. I prefer this to moving the store into the synchronized block, because the comment says storing on the worker thread is deliberate.

There is still a gap: the window could close between the check and store(). This narrows the window but does not close it. The test should run the close at both progress 50 and progress 100. Each time it should confirm that no calls reach the window after the close, that the last progress value is the one where it closed, and that no report is stored. It should reopen the calls after each pass.